Under C++20, comparing two CSize, CPoint or CRect values with == or != draws "ambiguous overload" warnings on some compilers. A strict build then fails, and the result depends on a tie-break rule instead of on clear code. These wrapper types should compare cleanly and symmetrically in both directions, stay usable in constant expressions, and keep the current meaning of equality (every coordinate equal), with != still working everywhere it is used today.

Right now each class declares member comparisons of the form operator==(const SIZE&) const, and likewise for POINT and RECT, plus a hand-written operator!= that negates ==. In C++20, an expression like a == b with two CSize values also considers the reversed candidate b.operator==(a). The forward form matches the left operand exactly but needs a derived-to-base conversion on the right. The reversed form has the same mismatch the other way round. Neither candidate is strictly better. Compilers fall back to preferring the non-rewritten one and warn that the use is ambiguous. The cause is the asymmetry between the implicit object type and the base-struct parameter. I don't want to add more overloads to cover it.

I'll replace each pair with a single hidden friend, operator==(const CSize&, const CSize&), and the same for CPoint and CRect. The two parameters are then identical, the reversed candidate is the same function, and nothing is ambiguous. I'll drop operator!= entirely, because C++20 rewrites != from ==. Keeping a user-declared != would also change how reversal works. A hidden friend is found only through ADL, so a comparison against a raw SIZE, POINT or RECT now depends on the implicit conversion to the wrapper. CSize has an implicit constructor from SIZE. For CPoint and CRect I still need to check that such a conversion exists and that any existing comparisons against base structs still compile. Tests should static_assert equality and inequality in both operand orders, include a case where only one coordinate differs, and compare a wrapper against a plain base struct.